The processBlock benchmark clears the snapshot-ready flag after every block, so each block pays for the full snapshot work. A real editor only takes snapshots at its timer rate. That makes the numbers pessimistic and unrepresentative. The benchmark should take snapshots at a realistic editor timer rate measured in audio time.

Right now BM_ProcessBlock calls processor.processBlock and then stores false into processor.snapshotReady after every iteration. The capture path therefore always finds the flag clear and does the snapshot work on every block. A running editor doesn't behave like that. Its timer picks up a snapshot about 125 times a second, and between pickups the capture skips the work. At small block sizes the benchmark overstates the cost, and the result also depends on block size in a way real use doesn't.

I'll count elapsed audio samples rather than wall-clock time. That keeps the benchmark deterministic and ties the rate to sampleRate. The threshold is sampleRate / 125 cast to int. I add blockSize each iteration, and once the count reaches the threshold I reset it to zero and clear the flag. Blocks larger than the threshold still clear the flag every block, which is correct. The count resets to zero instead of carrying the remainder, so the rate drifts slightly, but that's acceptable here. The comment needs updating to describe this.